The shared behaviour table lacks two things. It cannot describe the input box's contents changing without the window being told, which is how text from an input method or from assistive software can arrive. It also cannot mark a row as belonging only to platforms that already show some behaviour, such as the input box never keeping half of a surrogate pair at its length limit. Rows need to describe that silent change, and rows need to be able to declare requirements of their own. Each driver should then run only the rows it can honestly pass.

Today the Player turns each action step into a Driver call through an Overload inside std::visit. Any step it has no case for falls into the catch-all and does nothing. rowsThisDriverRuns decides whether a row runs by starting needed at zero and OR-ing in needs(step) for each step. So a row's requirements come only from its steps. A property that no single step stands for, like whole characters being kept at the limit, has no way to hold a row back from a driver that lacks it.

For the silent change I am adding a new step type, ChangeUnnoticed, and giving the Player a case that calls d_.changeUnnoticed(s.text). Without that case the step would land in the catch-all and pass without doing anything, which is the worst outcome. The Driver gets a default no-op for it, like holdClipboard. needs() maps the step to kUnnoticedChange, so a driver without that capability skips the row instead of quietly doing nothing.

For behaviour that no step names, I could invent a dummy step only to carry a capability bit. That would clutter the step variant and the Player. A needs field on Row, defaulting to zero, is plainer. rowsThisDriverRuns seeds needed with row.needs and then ORs in the step needs as before. Existing rows keep their meaning because the default is zero.

The fake driver sets its input directly in changeUnnoticed and advertises kUnnoticedChange and kWholeCharactersAtLimit. The Qt driver advertises kWholeCharactersAtLimit but not kUnnoticedChange. Its exact meaning for Qt still needs a check against the rows that set it. Other drivers probably need their capability masks reviewed as well. A test should pin down three things. A row whose needs bit a driver lacks is skipped even when none of its steps need anything. A ChangeUnnoticed row is skipped where kUnnoticedChange is missing. On the fake driver, the input afterwards reads the new text.